The help window that shows the built-in manual does not close when Escape is pressed, unlike dialogs in the program. Users who open Help > Contents or Help Topics expect Escape to dismiss it, whichever part of the window has focus.

CHelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of QDialog's built-in Escape-to-reject handling. Pressing Escape inside the QTextBrowser does nothing useful today, and the window stays open. I want it to behave like a dialog here. The simplest fix is to override keyPressEvent on CHelpWindow and call close() for a bare Escape. Turning the class into a QDialog would drag in modality and default-button behaviour that a manual window doesn't need. A QShortcut would also work, but one override is smaller. I only match Escape with no modifiers, so modified Escape combinations still pass through. Everything else goes on to QWidget::keyPressEvent. The QTextBrowser probably leaves Escape unhandled, so the key propagates up to the window. That needs a check.

The implementation file needs the QKeyEvent include. The test should send Escape to the browser itself, not to the window, to pin down that it works wherever focus sits. A QPointer can then confirm the window really goes away. That probably relies on the window being deleted on close, which needs a look. I'll use QTRY_VERIFY in case deletion is deferred.